When an asynchronous recording hits a write failure partway through, for example because the disk fills up, Stop throws away everything and leaves the target as it was. A user recording for a long time loses the whole take. What is wanted: an asynchronous recording keeps the audio written before the failure, puts that file at the target, and still reports the failure from Stop. A synchronous recording should still fail as a whole.

Today FinishFile hands the queue's device failure to RecordedFile::Finish. Finish returns the first write failure before it ever closes the file, so the file never reaches its path. Only after a successful Finish does FinishFile write the type and creator. This is fine for a synchronous call, which returns when a write fails anyway. For an asynchronous one the loss is large, because the recording goes on until Stop, and then the whole take is discarded. The recorder does not remember which kind of recording ran, so I record `synchronous` in a member when StartQueue starts the queue.

I give Finish a keep-written option. When set, it closes the file despite the write failure and still returns that failure. If the device itself failed, it returns that failure and drops the file. Otherwise it notes whether the close succeeded. FinishFile can then no longer tell from the status alone whether the file exists. So it asks whether the file was completed, writes the type and creator only then, and still maps the failure. The default stays false so other callers are unaffected. Tests should pin down three cases. An asynchronous write failure leaves a file with the earlier buffers, typed, and Stop returns the mapped error. A synchronous one leaves the target untouched. A device failure drops the file in both modes.